Our fallback toolbar and window pictures are drawn pixel by pixel in C++ with QPainter. This covers New, Open, Save, Cut, Copy, Paste, Send Message and Send via Network, plus the page-tree check boxes, the font editor's add/remove buttons and the program picture. They look crude, stay fixed at 16 or 48 pixels, and are awkward to change. I want these pictures to come from scalable image files bundled with the program instead. The desktop icon theme should still be used first wherever it has an icon. Every visible toolbar button must still show a picture when the theme lacks one.

Right now the main form's BuildToolBar pairs each theme name with a drawing function from the anonymous namespace: NewIcon, OpenIcon, SaveIcon, CutIcon, CopyIcon, PasteIcon, SendIcon and NetworkSendIcon. Apart from NetworkSendIcon, they start from a transparent 16×16 pixmap made by Blank16 and paint polygons, rectangles and lines onto it. The local `themed` lambda passes a function pointer to ThemedIcon(name, own), which only calls `own` when the theme has no icon of that name. Other windows do the same kind of painting. There is CheckImage for the page tree, AddIcon in the font maker (which goes straight to QIcon::fromTheme), and ProgramPicture for the about box and the application window icon. So the pictures live in code, are fixed-size bitmaps, and every tweak needs a rebuild.

I'll replace all of that with SVG files in the Qt resources, one per name, under ":/ui/icons/". Next to ThemedIcon I'll add two helpers. OwnIcon(name) loads our SVG alone. A one-argument ThemedIcon(themeName) falls back to OwnIcon with the same name. Naming each file after the freedesktop theme name keeps the mapping obvious. It also means the toolbar needs nothing but the name, so `themed` shrinks to taking just the string and the drawing functions can go. I'll keep the two-argument ThemedIcon, because its lazy, at-most-once lookup is still the right mechanism. The new overload simply supplies a closure that captures the name.

I don't want a separate table that maps theme names to resource paths. It would be one more place to keep in sync, and the shared name already carries that meaning. Where a picture has no theme equivalent, such as the check-box states, I'll call OwnIcon directly rather than asking the theme for a name it will never have. The program picture works the same way: the about box takes OwnIcon("tavrin") at 48×48, and the window icon uses ThemedIcon("tavrin"). The font maker's add and remove buttons switch to ThemedIcon("list-add") and ThemedIcon("list-remove"). That also makes their theme lookup lazy like the others.

Several other pieces have to move with this. The resource file needs SVGs for document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, mail-send, network-transmit, tavrin, check-box, check-box-ticked, list-add and list-remove. The build probably has to compile that resource and link Qt's SVG support so the SVG icon engine is available. Without it the icons would silently come out empty, and I still need to check how deployment ships the plugin. The QPainter include in the about box becomes unnecessary, and any headers that declared ProgramPicture need a look.

There are a few edge cases. ToolButton10 keeps its empty QIcon and stays hidden, so it needs no picture. ToolButton9 and ToolButton12 are disabled but still visible, so they must still render. If a resource name is misspelled, QIcon gives a null result rather than an error, which is exactly why a test is worth having. The object names, tooltips and the order of separators on the toolbar all stay as they are.

The test should build the main window and walk ToolBar1's actions, skipping separators and invisible ones. For each action it renders the icon at 16×16 and counts pixels with non-zero alpha. It requires more than 20 of them, which rules out a blank or missing image. It also checks that exactly 8 buttons were seen. Then it asserts that OwnIcon returns a non-null 16×16 pixmap for the pictures that have no toolbar button: tavrin, check-box, check-box-ticked, list-add and list-remove. That way the resource files with no toolbar button are exercised whether or not the test machine's theme provides the icon.